A file created in a folder through the platform layer keeps its contents after a power loss when File::flush_durable is used, but its name in the folder can still be lost. Callers need a way to make a folder's entries durable, and tests need a way to observe these flushes and to make them fail.

Today this header offers path_exists and delete_file, plus File::flush_durable for file contents. Nothing makes the folder entry durable, so a newly created or renamed file can vanish from its folder after a crash even though its data was flushed. The other header gains flush_host_folder taking a host folder string, which is probably the backend. I declare flush_folder_durable on the Windows-path side, probably as a wrapper that maps the path to a host folder and calls it. It returns false with the last error set when the folder cannot be opened or flushed. A file system that cannot flush folders at all counts as success, because otherwise callers on such systems would fail for no benefit.

For tests I add set_folder_flush_observer_for_testing, which takes a std::function and so needs <functional>. The observer receives the folder exactly as passed. A non-zero return is a Windows error number, and that call then fails with that error without touching the folder. An empty function stops the observation. The observer is process-wide and unsynchronized, so it must only be set while no flush is running. Tests should pin down three things: the path is passed through unchanged, an injected error becomes the last error and makes the call return false, and clearing the observer restores the real flush.